When a generator dialog confirms a change, the window waits while the hand-off files and the other settings files are written to the info folder. On a slow or busy disk this freezes the UI at every edit. The files should be written without that wait. A failed write must still be reported, and OK must not start anything until the writes are done and known to have succeeded.

Today Rebuild(true) calls WriteHandOff, which writes DrawData.txt, the settings file and DrawName.ini in turn. It then runs Info().WriteLines for each entry of OtherSettings(), all on the dialog's thread. A FileError comes out of Rebuild at once, and OnOK relies on that to stop before anything is started. The info folder can now queue a group of files for a writer thread with WriteInBackground. Reads in this process see the queued lines at once, and a failure is reported by the next FinishQueuedWrites or ThrowFailedWrite. WriteHandOffInBackground puts the three hand-off files and any extra files into one ordered group, so I pack OtherSettings into NamedLines, moving the names and lines, and queue everything as a single group. That keeps the old order, and because a failed file leaves the ones after it unwritten, a failure never leaves a new DrawName.ini beside old data.

Handling errors is the subtle part. A write that fails in the background can no longer throw from the Rebuild that queued it. So each later Rebuild that writes calls ThrowFailedWrite first, and a failure surfaces at the next change before new lines are queued. OnOK has to call FinishQueuedWrites after Rebuild, so it waits and throws before SettingsFile and the rest run. The comment about a failed write ending the handler moves to that call. The writer-thread test covers the ordering: queued reads, failure reported once, and a later direct write never overtaken.